SerialPort has two write paths: a blocking Write/WriteText that loops until every byte is taken, and the non-blocking WriteSome used by the forwarding pair. Only the non-blocking path is needed on the port. Remove the blocking path so the class has one write primitive, and keep the existing tests working.

Today SerialPort::Write takes either of two routes. With a link, it hands the bytes to m_pLink->Write. Otherwise it loops write() on m_hComm, retrying on EINTR and polling for POLLOUT on EAGAIN, and it stops when POLLERR, POLLHUP or POLLNVAL comes back. WriteText is only a wrapper over it. WriteSome, the ForwardEnd override, already covers the same fd-or-link choice through WriteFd and never blocks. Keeping both means two pieces of code to maintain, and the class comment has to say which one may run beside the worker. I am dropping Write and WriteText from the class. A blocking loop that waits for the driver belongs with the callers, built on top of WriteSome, and not in the port.

The tests call port.Write and port.WriteText, and a benchmark calls it too. They need a helper, WriteAll(port, …), that loops WriteSome and polls between calls. That helper has to keep the pinned behaviour. A length of 0 writes nothing and returns 0. A closed port returns 0 because WriteSome gives -1. The 200000-byte write must wait for the far end rather than drop bytes. Writes while the worker reads must still deliver the full total. Once the string_view include and the Write mention in the comment go, the header no longer depends on them.